In the cell grid, choosing an entry in a cell's drop-down list does not update the rest of the row until the editor is left. Some choices should fill other cells of that row at once, so the user sees the result while still choosing.

Today the grid view reacts only to Enter from an editor, through the delegate's EnterPressed signal. A drop-down list editor reaches the rules only when it is committed. Then the model's setData calls rules_.Commit and emits dataChanged over the whole row. Until then, nothing tells the rules that a choice was made. So any cells that depend on that choice keep showing stale text. I could force a commit on every pick, but that would commit an edit the user has not finished yet. Instead I want a separate hook on the rules, Chosen(cell, text). It returns true when the row needs redrawing, and by default it returns false, so existing rules behave as before.

The delegate should signal on QComboBox::activated rather than on index changes. That way, filling the combo box does not count as a choice. Since createEditor is const, it needs a const_cast to connect the signal. The view then handles this like Enter: it takes the cell from currentIndex(), passes in the editor's text, and redraws only that row. For the redraw, I'll pull the row dataChanged out of setData into a ShowRow on the model so both paths share it. A test should check that picking an entry updates the row's other cells before the editor closes, and that rules which do not override the hook leave the row unchanged.